The script loader reads whatever path it is handed, however large and whatever it is. It opens the file in text mode, peeks at the first byte, and streams the rest into the parser in buffer-sized chunks with no limit. A huge file is read in full, and something that is not a regular file is read as if it were one. Script loading should refuse such files and log them. The error a script sees should say why: missing, not a file, too large, or unreadable. The loader should also behave like the engine's other asset readers, which now bound what they read.

Today `luaL_loadfile` pushes the chunk name, clears errno, and opens the file with `kModeReadText`. It reads one byte with `FileGetc` and puts it back to decide whether the chunk is text or compiled. If it is not text, it closes the file and reopens it in `kModeReadBinary`. Then it hands `lua_load` a `FileReader` that pulls `LUAL_BUFFERSIZE` bytes at a time until EOF or a read that yields nothing, and afterwards checks `FileError` to turn a read failure into `LUA_ERRFILE`. Nothing bounds the total, and nothing asks whether the path names a regular file. How much reaches the parser depends only on what the file layer yields. The only errors are "could not open" and "a read failed", both reported through whatever errno happens to hold.

The engine already has a whole-file reader that applies a bound and logs refusals. Fonts, string tables and the empty-script check are moving onto it, so the script loader should use it too rather than keep its own streaming path. I read the file whole, up to a script limit declared next to `luaL_loadfile` in the header, and then feed `lua_load` from memory through the existing `TBufferReader`/`BufferReader` pair. That pair is already here for `luaL_loadbuffer`. I could keep the chunked reader and count bytes as they pass, but that would leave the regular-file check undone and duplicate logic the shared reader already has. `FileReader` and its struct go away. The post-load `FileError` check goes away as well, because a failed read now stops the load before `lua_load` runs.

The awkward part is the message. `ErrFile` builds "cannot read %s: %s" from errno, and the whole-file reader only answers yes or no. So in a small helper, on failure only, I look again with `ReadBoundedFile` at a bound of 0, which reads a byte at most. From its result I set errno: `kMissing` gives ENOENT, `kNotAFile` gives EINVAL, and `kCut` gives EFBIG. `kCut` here probably means the file holds more than the bound allowed, so it was too large. Anything else gives EACCES. The extra look costs almost nothing and only happens on the failure path. `ErrFile` keeps its ENOENT fallback for a zero errno, though errno is now always set before it is called.

The text-or-binary decision stays the same, but the first byte now comes from the buffer. An empty buffer counts as -1, so it is not text, and the file is read again in binary mode. That mirrors the old behaviour, where the reopen happened after reading EOF. A compiled chunk also costs a second whole read in binary mode. That is acceptable at this size limit, and it keeps text-mode newline handling out of binary chunks.

Tests should cover four failures: a missing path, a directory passed as a script, a file just over the limit, and an unreadable file. Each should return `LUA_ERRFILE` with a message naming the file and the matching error string. They should also show that a file at the limit still loads, that a compiled chunk still loads through the binary path, and that an empty file behaves as before. Callers that inspect the `luaL_loadfile` message text may need a look, since the reasons are now more specific.